In the Tamvik attack playback test, the record of Zanzou blend alphas is crammed into a one-line if statement. The next line's if, and the rest of the surrounding code, use braced bodies. Reformat it so the callback reads consistently and is easier to extend, with no change in behaviour.

In the Play callback, any effect part whose name contains "Zanzou" has the alpha from SlgSprGetAlpha on its object inserted into rec.blends under that name. That happens in a brace-less single-line if. The next statement records each "Gattai::Tamvik::Tama" part's first start in rec.starts, and it already uses a braced block. I want the callback to be uniform, and a braced body means a second statement can't later slip outside the condition by accident. This fits a wider tidy-up going on in nearby code, such as pulling repeated bounds checks and fly-out logic into helpers and naming the turn direction before it is passed on.

I'm only adding braces and a line break. The condition, the insertion and its order relative to the starts check all stay exactly as they are. Nothing else in this file needs to change. The existing expectations on the recorded blends and starts should keep passing unchanged, and they are the check that nothing moved.